The `context` command still finishes on its own path. It buffers its output in string streams, writes standard output and standard error itself, and then calls `std::exit` from inside its CLI callback. That skips the shared command runtime that other commands are moving onto, so how `context` ends and reports failures can drift from theirs. It should run inside the common runtime like the rest.

Users must see exactly what they see today: the body plus a line feed on success, and on failure the JSON error response on standard output, the one-line "nimbrook context: …" message on standard error, and the same exit statuses 3, 4, 6 and 2.

Right now `runContext` takes an `out` and an `err` stream and returns an int. On success it writes the body and a line feed to `out`. Every `Error`, and every `ValidationError` wrapped as `invalidArguments`, goes to `writeFailure`. That function prints the JSON error response on `out` and "nimbrook context: <message> <action>" on `err`, then maps the code through `exitStatus`. Any other `std::exception` writes only the stderr line and returns 2. The registered callback collects both streams in `std::ostringstream`s and passes stdout to `writeStandardOutput` with the flag `format != "md" || status != 0`. It then writes stderr and calls `std::exit(status)`. Ending the process from inside the callback is the core problem: the command never returns to a common place that decides how output and status are handled. The search command had the same habit, with its `std::_Exit`.

I want failures to become something the shared runtime presents. So `writeFailure` turns into a `[[noreturn]] fail`. It throws a `Runtime::PresentedFailure` that carries the stdout text (JSON response plus "\n"), the stderr line, and `exitStatus(error.code())`. The generic-exception branch throws one with empty stdout, the "nimbrook context: " + what() line, and status 2. `runContext` loses its stream parameters and returns void. On success it appends the line feed and calls `writeStandardOutput(body, options.format != "md")` itself. The callback shrinks to `Runtime::run(options->format == "json", …)`. I could keep the int return and only replace `std::exit` with a return value, but then `context` would still own its failure presentation. Throwing keeps one pattern across commands, since search now does the same.

Some edge cases need care. In the old code the failure output always went through the non-md branch, because `status != 0` forced the flag. Now that failure text is written by the runtime, so I need to check how it writes the stdout part of a presented failure. It should behave the same for md format, especially when the error JSON contains text that is not plain. The validation message still goes through `Error`, so its text is unchanged. The `exitStatus` mapping itself stays as it is. I also need to confirm what the boolean passed to `Runtime::run` controls. It is probably how unexpected failures are rendered for json output, and if so, format "json" versus anything else is the right condition.

Other changes follow. The header comment and signature of `runContext` need rewriting. `<cstdlib>`, `<iostream>` and `<sstream>` are no longer needed. The `Files.hpp` include gives way to `Paths.hpp`, which still needs checking against what `runBody` actually uses. Any callers or tests that passed streams into `runContext` have to change.

Tests should call `runContext` and catch the presented failure, then check its stdout text, stderr line and status for each error code: 3, 4, 6, and 2 for validation and generic failures. They should also check that a success writes the body followed by exactly one line feed, in both json and md formats.